Playback timing depends on when the timer thread happens to wake. Each event's MIDI messages go out whenever the tick runs, so scheduling jitter shows up as audible timing wobble, even on outputs that could place messages exactly, such as JACK, a scheduled ALSA queue or the built-in synthesizer. A group of sends should be able to say what time it is meant for, so that those outputs play it on the beat.

Today a SendGroup only brackets sends with begin_group/end_group on the MessageSender, which for the output port just takes its recursive lock. Nothing tells the sender what time the messages belong to. So the port can only pass them on "now", and the output cannot make up for a late wakeup. The group is already the unit the player uses per timer event, and it already holds the lock, so it is the natural place to carry a due time. I'm adding a virtual exchange_due_time on MessageSender that returns the previous value. The default keeps nothing and returns kSendNow, so senders that cannot use a time need no change.

Nesting is the edge case I have to get right. A group given a time saves the outer one and restores it in its destructor, before end_group, while the lock is still held. A group with no time leaves the outer one alone, so nested sends inherit it. The untimed constructor stays as it is. The port has to store due_ under the lock and pass it on to the output. Tests should pin down that sends in a timed group record that time, that an untimed group's sends record none, and that the outer time comes back after a nested group ends.